On the on-air map, site labels grow and shrink with the zoom. When the whole world is in view they are too small to read. They should stay one fixed size at every zoom, the way the records' labels and the home town's label already do.

OnAirSites::plot resets the layer, swaps in the site font and pen, and creates a text label for each site on the air. It also draws a polyline path to the selected site. The reset does not change the layer's font-scaling behaviour. If that behaviour defaults to scaling with the zoom, which is probably the case, the labels shrink on a world view. The comment I plan to write says the records' and home town's labels keep their size at every zoom, so I am assuming those layers already turn scaling off. I still need to check that. The simplest fix is to clear GlobeLayer::FlagScaleFont right after layer.reset(). I set it on each call rather than once when the layer is created, because reset() may restore the flag and leave it inconsistent.

In the existing test that plots the sites onto a layer already holding a leftover label, I'll also assert that after plot the layer's FlagScaleFont is false. That check should hold whether or not a site is selected, since the test runs several cases.